When a project file is saved, the user is asked whether to overwrite it, but nothing notices if another program has saved that same file since we read it. Saying yes silently discards the other program's work. Before writing over a file that changed on disk after it was read, the user should get a second, specific question naming the file. Answering no must leave their file untouched and our project still unsaved. After our own save, later saves should ask only the usual question.

Today SaveProjectFile probably asks only the usual overwrite question, kOverwrite, and then writes. It keeps no record of what the file looked like when ReadProjectFile loaded it, so it cannot tell a file it last saw from one another program rewrote. I need to record the file's state when it is read, and again after each successful save of ours. Before writing, I compare that record with the file as it is now. The cheapest record is size plus modification time. A content hash would also catch edits that keep both the same, but it costs a full read. In the test the other program appends four zero bytes, so the size alone already differs. Modification time alone could miss a change made within its resolution.

The order of the questions matters. The usual overwrite question comes first. Only if the user answers yes do I ask the second one: "文件在讀入後已被其他程序修改：%1\n是否覆蓋？", with the path passed through QDir::toNativeSeparators. A no makes SaveProjectFile return false, leaves g_ProjectDirty set, and leaves their bytes as they are. A yes writes, and then I must refresh the record from the file just written, not from the earlier read. Otherwise every later save would ask the second question again. A file that was never read, or that no longer exists, should get no extra question. I still need to check how that case is handled now.

The test pins down the whole sequence with the prompter's expected asks. It checks the return value and the file bytes for both answers, and the dirty flag after the no. It then checks that a further save after our own write asks only kOverwrite, and that prompter.Done() holds.